Changing a setting inside the game, such as giving a race action a new key, rewrites korvan.cfg from scratch. Players who edit the file by hand lose their comments, spacing, line order, line endings and capitalisation, and lines with bad values are thrown away. Worse, anything they change in the file while the game is running is overwritten by the next in-game change. A save should touch only the settings that actually changed and leave everything else as the player wrote it. A changed setting the file has no line for should be added at the end, with its description.

Today `LoadConfigFile` opens the file, checks that it is a regular file within `kMaxConfigFile`, reads it and hands it to `ApplyConfigText`. Lines with unknown keys survive only as `keptLines`. `SaveConfigFile` ignores whatever is on the disk and writes `ConfigText()`, the whole file rebuilt from the registry. Every save is therefore a full regeneration. Comments, odd spacing, CRLF endings, a key written in upper case, a line with a bad value and a missing final newline are all lost. An edit the player makes while the game runs is lost too, because the regenerated text reflects only memory.

My plan is to keep a snapshot at each read and each successful write. That snapshot is the file's text (`fileText`) plus every setting's `ConfigValueText`, in registry order. When saving, I take the file as it is on the disk now. If it cannot be read, I fall back to the remembered text. With neither, I fall back to the full `ConfigText()`, which also covers the very first write. I then change only the settings whose value differs from the snapshot. This comparison matters. Rewriting every setting's line with the in-memory value looks simpler, but it would silently undo a value the player edited in the file during play. Diffing against what the file last held limits the write to what the game itself changed.

For a changed setting, the line to edit is the last "good" line for it: the key resolves through `FindConfigSetting` and the value parses. That is the line a read actually applies, so an earlier overridden line or a bad line is left alone. The edit replaces only the value span, between the first non-blank after '=' and the trimmed end before any '#'. The key, its case, the indentation, the spacing and the trailing comment stay as they are. Lines are split on '\n' only, so a '\r' stays in its line. It counts among the trimmed blanks, so it lands in the kept tail. Whether the text ended with a newline is remembered and restored. Changed settings with no good line are appended after a blank line, each with "# help", sorted by name with `strcasecmp` so the order does not depend on registration.

Reading the file is now needed in two places, so I pull it into one helper that reports "missing" apart from other failures. It sets `errno` to EINVAL for a file that is not regular or is too large, so `LoadConfigFile` keeps its two distinct warnings. `ResetConfig` must clear the remembered text and snapshot the defaults, so a save after a reset compares against defaults. The snapshot is updated only after `WriteFileAtomically` succeeds. After a failed write, the next attempt still sees the settings as changed and the old file stays intact.

The reserved-key check (Escape, F11) also moves out of the anonymous namespace as `ConfigReservedKey`. Assigning race keys in play probably needs to refuse the same keys the parser does, and the header declares it. The save comment in the header should describe the new behaviour.

A test should write a file mixing CRLF lines, a duplicate key where the later one wins with odd case, tabs and a comment, a bad value, an unknown key and no final newline. Loading and saving with nothing changed must reproduce it byte for byte. After assigning a key and changing rumble, only the affected value spans should differ, and rumble should be appended with its help text. An external edit made between saves must survive. A simulated failed atomic write must leave the file untouched, and the following save must still apply the pending change. Rereading must give the saved values.